When a flight is paused, the music and sound effects keep playing through the audio server, which is wrong for a paused game. Pausing should hold the sounds, so the output falls silent once whatever was already queued has drained. Resuming should bring the music back. This needs to work against a real PulseAudio server, not only in a mock.

The game settings object probably needs a way to hold and release sounds. It takes the settings and the engine, and the pause path should call `holdSounds(true)` and later `holdSounds(false)`. How the hold reaches the mixer or the audio output still needs a look. Either the mixer stops producing frames or the output stops writing. Whichever it is, audio the server already has buffered will keep playing for a short time. So the promise is silence once the queue has played, not immediate silence. Releasing the hold has to restart the stream cleanly instead of leaving it stalled. Resuming after a long hold is an edge case worth keeping in mind, since the server may have underrun in the meantime.

This test file already records the null sink's monitor with parec and measures the loudest quarter second. I'll add a test that builds a `Settings`, a `GameEngine` and a `GameSettings`, then plays music track 2. The music files are looked up relative to the working directory, so I switch into the test's directory while the engine starts and switch back afterwards. The test first waits until the recording is loud, above 1000, because the output takes a moment to start. Then it holds, waits a second so the queued audio can drain, and checks that the level is below 2. Finally it releases the hold and waits for the loud level to return. The generous timeouts allow for a slow server.